The GET and POST request handlers each repeat the same failure checks and log messages: transport error, no body and unparseable JSON for GET; transport error, non-HTTP reply and bad status for POST. Consolidate them so the shared wording stays consistent and each handler only states what differs.

In this handler, handleAnswer on an Answer::Classified first checks for TransportError and logs "Error: " plus the description. It then checks for NoBody and logs "No data received". Then it checks for NotJson and logs a parse message, and only after that looks for Answer::Object. The user-details fetch runs the same three branches with a different parse prefix. The POST paths repeat their own trio: transport error, NotHttp and BadStatus. I'll put one helper for each in the Answer module, next to classify. For GET the helper logs and returns true when it handled the answer. For POST it returns optional text, because one caller turns that text into an error result, others log it, and the summarize path also retries.

The parse prefix varies per caller, so it becomes a parameter, and "Error parsing response data from server: " stays here. The order of the checks and the early return must not change. A test should feed each failing variant and check the exact logged text and the true/false result. The Object path must still reach the later code.